The "ファイル" page in the left pane is a fixed set of widgets built by the main window: a folder text box, a file list, and "上階層へ移動" and "更新" buttons that stay disabled and do nothing. The window keeps that folder box in step with the current document. The file browser should belong to its own subsystem, with the window only offering the page for it, so the main form stops depending on dead widgets.

Right now the main form builds the whole file page itself. It creates Edit2, FileListView, FolderUpButton and FolderRefreshButton. It writes Edit2 in FileCreate1Execute, FileOpenProc, FileClose1Execute, FileListTabChange and FormShow, and it sizes these widgets by hand in Splitter1Moved. No part of the form fills the list or wires the buttons, so the page is a shell that only repeats sc.FolderPath, or AppFlag().DWPath when no document is open. I want the page to be an empty place, offered through THost::SetPane as a new TPane::FileList, like the source tree and media viewer pages. A file browser subsystem can then put its own widgets there. When it changes folder, it sets the document's folder through a host call, SetFolderPath, and does not write into a window widget. Keeping Edit2 and mirroring into it would leave the form owning UI it cannot drive.

After this, every place that set Edit2 just drops that line. sc.FolderPath is still set where it was, so the folder path lives on the source code record. The QLineEdit and QTreeWidget includes go away, and Splitter1Moved no longer needs to resize anything because the page's layout follows the pane. The tests that read Edit2 must change: the history test should check SourceCodes()[CurrentDoc()].FolderPath, including the trailing "/", and the startup check on DWPath goes away.